Several benchmark setUp functions each repeat the same block that prints "no <pak>: build the data first" and exits when the demo data cannot be opened. The copies should share one place for that message and exit, so the wording and behaviour stay the same everywhere.

In this benchmark's setUp, after startShowScreen and x3dInit(640, 480, nullptr), the code opens QH_DEMO_PAK through g_fileIO. On a non-zero result it prints the "build the data first" message to stderr and calls exit(1). The same four-line block appears in the other bench setUp functions. They differ only in the condition they test: startCredits, startGreetings, or a chdir followed by Open("demo.pak"). Editing the text means touching every copy. I am putting a small inline helper, needData(bool opened, const char* pak), into the shared bench header DrawRatios.h next to the other qhbench code. That header needs cstdlib for exit.

Each caller states its success condition positively, so this file passes Open(...) == 0. I am not folding the Open call into the helper. The conditions vary too much for that, and a bool keeps the helper neutral. The result must be checked before g_pFileIO is assigned and Part1Init runs, and the call order here stays as it is. A test only needs to pin down that a missing pak still prints the same line and exits with status 1.